Opening a leaf library that exceeds a capacity (too many leaves, or too many points or triangles in one leaf) now aborts with an error, and the drop-down lists nothing. Users should get the leaves read whole before the limit, listed and selectable, plus a message saying what was left out. Also, when a parse fails, the emptied drop-down still shows the previously chosen leaf's text.

Today OpenLeafLibrary clears ComboBox1Items and resets the index, then calls ParseLeafLibrary. A capacity overflow throws a SystemError just like a bad number, so nothing gets listed. On either error, ComboBox1Text keeps the name of the leaf chosen earlier, which is misleading beside an empty list. I am splitting the two cases in the parser. Conversion errors still throw. A capacity stop returns a result holding the count of whole records and a message, drops the record that was cut short, and restores its slot. In the command I clear ComboBox1Text together with the items, so the failure path leaves nothing behind. The list is filled from LeafCount as before, and only then, if the read stopped, I pass the message to dialogs.ShowMessage. That way the leaves are already listed and choosable when the user reads it.

Tests should cover three things. A library stopped by a 122nd point in the third leaf lists only the first two leaves, shows "Select Leaf Type", produces exactly one message, and still lets those leaves be chosen. A conversion failure leaves the text empty and the index at -1. The parser tests pin the exact message texts for each capacity.